When saving a login session, the app/platform details go to the settings file even when the OS credential store refuses the new tokens. After a restart, the previous session's tokens can then be loaded alongside the new session's details. The file is also updated before the tokens are written, and a slow save can overwrite a later logout or login. A session on disk should be all-or-nothing: if the new tokens can't be stored, no session is read back and the next start asks for a login. The latest save or clear must win, and each save should write the file once.

Today `saveSession` builds the non-secret record (appId, platformUrl) and calls `store->set("auth", record)` before it awaits `secrets->write` for the tokens. If that write throws an `Error`, the warning is logged and the code goes on to `store->save()` anyway. The file now names the new session while the credential store still holds whatever tokens the previous session left. On the next start `loadSession` would probably join the old tokens to the new appId and platform URL. For a refresh with the same appId, it would hand back stale tokens as if they were current. `clearSession` has the same ordering problem: it removes "auth" and then suspends on the secret removal before saving.

The early `set` is also exposed to the store's debounced auto-save. The record sits in memory across the suspension on the token write, so the file can be written by the timer and then again by the explicit save. Both methods also dereference `store` right after `co_await m_auth->store()` without checking the `QPointer`. Nothing orders overlapping calls either. A logout that starts while a slow token write is pending can finish first, and the older save then restores the session it just cleared.

I don't want to fall back to writing tokens into the file, and the comment already rules that out. The file has to be the deciding half. I'll track a success flag around the token write. On failure I first try `secrets->remove` on the same key so an earlier session's entry doesn't linger, and I ignore errors from it, because a locked keyring refuses removals too. Then I remove "auth" from the file. On success I set the record. In both cases the `set`/`remove` and `save()` run with no suspension between them, so the debounced save never sees a half-finished state.

For ordering I'll add a `quint64 m_sessionGeneration` member to the class header. Both save and clear increment it on entry. A `QPointer` to `this` lets me check, after each suspension, that the object still exists and that no later call has bumped the generation. If one has, the older call returns without touching the file. I check again after the token write, since that is where slow writes stall.

In `clearSession` the file goes first: remove "auth" and save, then remove the secret. A save failure is captured and rethrown after the secret removal, so the tokens are still dropped and the caller still sees the error. I'll also serialize the token JSON with `writeJson` from JsonWriter instead of `dump()`, which probably matches how the rest of the project writes JSON. That is worth a quick check against `loadSession`'s parsing.

The tests need a credential store that can refuse writes and removals and can delay writes. Test one saves a session, then makes writes fail, with removals either working or failing. It sets a new session with a different appId and one with the same appId. The new session must stay in memory, the file must lose "auth" and still lack it after the auto-save delay, and a restarted store with a working keyring must load no session. A second test should check that one session save writes the file exactly once.